When text is selected across several paragraphs, our lazy document layout draws the selection's end-of-paragraph mark into the document's left and right margins. Qt's own text layout does not. A text view using our layout should paint exactly the same pixels as one using Qt's, including when scrolled.

Right now drawBlock hands the QTextLayout the paint context's clip as it is. QTextLayout::draw then paints selection backgrounds, and for a selection that runs past a paragraph's end it extends the mark to the right. With only the context's clip limiting it, that mark spills into the side margin, and maybe the left margin too. Qt's own layout keeps nothing in those margins. So I clip to the page: a rectangle starting at settings_.margin, as wide as documentSize().width() minus twice the margin, and as tall as the document. When the context's clip is valid I intersect the two. When it is not, the page alone is used, so an invalid clip no longer means nothing is clipped. I prefer clipping here to trimming each selection's format, because it catches anything drawn outside the text area.

The test puts the same paragraphs into two QTextEdits, one with the lazy layout installed, and selects text from the second paragraph into the seventh. It lays out every paragraph so the scroll ranges agree, then checks at scroll 0 and 90 that the scroll maximums match and that the grabbed images are identical.